Paragraphs that are fixed or pinned draw their row fill, row box and frame lines as if they were ordinary scrolling content. Those backgrounds and borders get clipped and moved with the scroll, while the paragraph's children stay in place. They should be clipped and placed the same way as the children.

Hit testing should also return the topmost item under a point, even when it has no link. Today a plain item that covers a link lets the link beneath it be found.

Today draw_row_frame, draw_row_box and draw_row_fill call is_below_view and is_above_view with false, false, and pass false for anchored to to_screen. The paragraph's children are clipped and mapped using its fixed and pinned flags. A fixed paragraph's rows can therefore vanish when they are out of view, even though its children are never clipped. A pinned paragraph's rows stand at the scrolled position and not at its anchor.

The layout has no link back to the paragraph, so I give each row-drawing call a no_clip flag and an anchored flag. The clip tests take both, and to_screen takes anchored. Its no_scroll argument stays false, as it is today. In paint, vux_element_paragraph passes flag(fixed_bit) and flag(pins_bit) to every row call. Existing callers that pass false, false must get the same output as before, and the row-drawing test should show that.

In the same area, hit_test currently skips unlinked items, while item_under finds any item. Having two queries lets callers disagree about what lies under a point. I fold them into a single last_hit that takes the item placed last whether or not it has a link, so a plain item covers a link beneath it. set_item_pressed still refuses unlinked items, so a press lands only on a link. Callers of item_under, and of past_anchor_bottom, which I drop, probably need a look. The hit test should check a table of points, including a plain item over empty space and a point with no item under it.